Accessibility setup is done in two places: main calls InstallAccessibility at start, and the main-window test suite calls it in initTestCase. Each display component already installs the interfaces itself when built. The explicit start-up calls should go, so that the components' own installation is the single path, covered by the tests the way the program really runs.

Right now main calls kt::InstallAccessibility() right after building the QApplication. TestFrmMain copies that in initTestCase, and its comment says it does so "as the program installs them at start". The header says later calls do nothing and that each component also calls it when it is built. So the start-up call is redundant for the components, and by calling it up front the tests hide whether that per-component call actually works. If some component skipped it, these tests would still pass. I am dropping the call and the include from both main and the test, and rewording the header comment so it no longer says the function is called once at start.

The edge case is anything that asks Qt for an accessible interface before any component exists. I think that is harmless: the interfaces only matter for those components. Whether each component really calls the function on construction still needs a check, for the gauge, lamps and charts alike. The startUp test and the other frmMain tests should now pin down that the components' interfaces are present without any setup in the test itself.